When the print station is held up right after a record's print, the next product on the line can pass before the next record is written. That product carries the previous record a second time. Today nothing counts or reports this. The run may even wait for yet another product, so the last record gets printed a third time. Operators need every repeated mark counted and shown in the panel and the summary so they can pull those products. The next record must follow right after that print.

Right now PrintRun::writeCell treats a print seen at cell 0 as a foreign print: it goes to Stage::Settle and waits for the product to clear. A print seen at a later cell counts as a mixed print and goes to MixedFall. Nothing tracks that, just after printed() or mixedFall(), the mark still holds the record that was just printed. A product passing in that gap, whether seen printing or caught by mayHaveMissedAPrint, is a repeat of that record. It goes uncounted. Going to Settle then means waiting through that product, so another product can arrive before the write starts.

I'll keep a flag, afterPrint_. It is set where printed() and mixedFall() reset cell_ to 0, and cleared in settle() and once the first cell is actually written. At cell 0, with the flag set and a print seen or possibly missed, I count one repeat. If the print is still going on I go to MixedFall instead of Settle, so the gap after that product's fall is used. I considered folding this into mixed_, but it is a different fault: one record repeated, not two merged. mixedInARow_ should also keep its meaning as the too-fast signal. So the count gets its own field, repeatedPrints, in RunProgress, and the panel and the command-line summary each get a line for it.

The test holds the station up after record 1 for 110 ms, when the next product has come and gone unseen, and for 90 ms, when that print is still going on. In both cases record 1 should appear twice, then records 2 to 4 once each. The test expects repeatedPrints 1 and mixedPrints 0, and a Finished run.